When an instrument's link drops between runs, for example the synthesizer losing its connection before a measurement begins, the trouble is dropped and never reaches the run's record. The next run's readings were taken after that loss, so the stored run should show it. Otherwise anyone reviewing the results cannot tell why the run went wrong.

Today `RunRecorder::trouble` builds a `RunTrouble` with the current time, instrument and text. It passes that to `results->addTrouble` only when `run != 0`. Before `begin` or `resume` sets `run`, the trouble is simply lost. I want to keep such troubles in a list on the recorder and write them to the run as soon as one exists. Both `begin` (after `beginRun`) and `resume` (after `run = resumed`) assign `run`, so both need to flush the list. The flush guards on `run != 0` and always clears the list afterwards, so a trouble is written at most once. I could write them into the first run that ends, but the readings that matter are those taken after the loss, so the next run is the right owner.

The list needs a cap so a flapping link between runs cannot grow it without bound. I keep only the first troubles, since the earliest ones explain what went wrong, so new ones are dropped once the list is full. The header gets the list member and the helper declaration. A test should lose the synthesizer both before and during the run. It should check the exit code and message, and check that exactly one "connection lost" trouble sits on the run's record.